Each node's attributes are kept as a std::wstring name, a type code and a std::string value. That gives two separate heap allocations per attribute, plus two sizable string objects in every vector entry. Trees with many small attributes therefore use more memory and make more allocations than they need to. Attributes should take less memory while the serialized output, lookup and the C API behave exactly as they do today.

The header is replacing the Attribute struct with a class. That class keeps the name and the value bytes in a single block, sized to fit with the value rounded up to whole wide characters. It stores 32-bit sizes and exposes Name(), Type(), Value(), Size() and Bytes() in place of public fields. The writer in this file still reads attribute.name, attribute.type and attribute.bytes directly, so it has to switch to the accessors. AppendHex takes a const std::string&, and Bytes() returns a std::string_view. Rather than copy the value into a temporary string, I'll change AppendHex to take std::string_view, which it only iterates over anyway. AppendReadableValue binds a const std::string& to the bytes. That binding becomes a std::string_view, and I expect the code after it, which decodes ASTRING and the other types, still compiles because it probably only uses data(), size() and indexing. I need to check that.

Edge cases: an attribute with an empty value has a null block only when it is default-constructed or moved from. In that case Value() is null with size zero, and a zero-length string_view over a null pointer is fine. For the VXN_ATTR_EMPTY path I also need to confirm the value's layout right after the name doesn't affect reading it. A test should round-trip attributes of each type through write and read, including empty and odd-length values. It should also check that replacing an attribute's value keeps the emitted XML identical.